The test file that checks the built module carries its own private code for finding the module two folders above the test program and for loading and unloading it. That helper can't be reused, and it is wordy: each test keeps a separate error field and a hand-written cast. I want loading the built module to be a shared test helper that any test program can use. The tests here should keep checking the same things: the module loads, its init refuses without an interpreter, and only a second process prints the guard line.

Today this file defines ModulePath, which takes GetModuleFileNameW of the test program, strips three path components and appends torqpanel.pyd. It also defines a non-copyable LoadedModule class. That class calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, stores GetLastError at construction when the load fails, and frees the library in its destructor. The child process, the init test and the guard test each build one, then check get() and sometimes error().

I'll move that logic into a shared header that other test programs can include, and expose it as a function, LoadModule, that returns an owning handle. The callers can then test the handle against nullptr and call get(), which suggests a unique_ptr-like type whose deleter is FreeLibrary. It must come back by value and still free the module when it goes out of scope. The guard test relies on that: the nested block is the only thing that releases the name before the final check. I could keep the class with its own error field and just relocate it. But a smart-pointer-style handle drops the field, and the child can read GetLastError directly.

The child now returns GetLastError right after a failed LoadModule in one expression. I need to make sure nothing between the failing LoadLibraryExW and that read resets the thread's last error. That means no extra Win32 calls inside LoadModule after the load fails. The temporary handle is destroyed only at the end of the full expression, and a null handle shouldn't call FreeLibrary anyway. In the init test, the REQUIRE that the error equals 0 becomes a single REQUIRE that the module is non-null, which says the same thing. The local InitFunction alias folds into the reinterpret_cast.

The harness's CHECK_EQ and Show machinery is being reworked alongside this, so I should confirm that REQUIRE accepts the comparison against nullptr and that CHECK_EQ on strings still prints readably. The tests should still pin down the same behaviour. Alone, a process loading the module prints nothing. With the module held here, the child prints exactly "Kavro Engine already running!". Once the handle is destroyed, the name is released again. That also covers the cross-process guard behaviour that the OS-services tests no longer check on their own.